The cross-process helpers in the read-scope store tests are private to that one test file. They fork a child, collect its exit code, and watch for another process starting to commit. The deadlock test also hand-builds a writer that holds its write locks in another process until told to commit. Other tests need the same setup, such as checks that read message tables while another process is writing. Copying the fork and pipe code into each test would be error-prone. These helpers should be shared test support, and the deadlock test should read as plainly as before with unchanged behaviour.

Today this test file defines `kPendingByte`, `startChild`, `childExitCode` and `writerCommitting` in its own anonymous scope. `startChild` forks, arms `alarm(30)` in the child and exits with the result of the work. `childExitCode` waits and returns -1 unless the child exited normally. `writerCommitting` forks a probe child. That child opens the file and polls `F_GETLK` on the pending byte up to 500 times, 10 ms apart. It runs in a child because closing a descriptor in this process would drop this process's own locks. Another support file, which already includes the other-process header, also carries `otherProcessCanLockAlone`, a fork-based check.

The deadlock test builds its writer by hand from two pipes, `ready` and `go`. The child opens B with a 20000 ms busy timeout and attaches A. It runs BEGIN IMMEDIATE and the two updates, then writes one byte saying whether that worked. It blocks on `go` and finally commits, returning distinct codes 2, 3 and 4 for each failure. The parent reads the byte, asserts it and later writes "g". At the end it waits for the exit code and closes all four descriptors. That close happens only on the success path. Any earlier ASSERT returns and leaks the pipes, and one failing between the byte's check and the "g" leaves the child blocked on `go` until its alarm fires.

The main driver is reuse. The same "writer in waiting" pattern is probably needed by tests of phrase checking over message tables inside a read scope, and those shouldn't copy the pipe choreography. So I'll move the fork helpers and the pending-byte constant into `support/other_process.h` under `pm::test`. I'll move `otherProcessCanLockAlone` there too, which lets the other support file drop its include of that header. I'll wrap the writer in a small class, `test::WriterInWaiting`. It takes the store to open and the SQL to run, and offers `wrote()`, `commit()` and `exitCode()`. Owning the pipes in one object lets its destructor close them on every path. A child still waiting on `go` then sees end of file and exits instead of hanging until the alarm. A generic "run this lambda with a handshake" helper would be more flexible. But every caller I expect wants exactly this: open, run SQL holding locks, report, wait, commit.

In this file I'll keep short `using test::...` declarations for the four moved names. The other tests here, such as the one where another process holds B past the lock wait, then keep compiling untouched. The deadlock test shrinks to constructing the writer with the ATTACH / BEGIN IMMEDIATE / two UPDATEs string and asserting `wrote()`. Inside the scope it calls `commit()` where it used to write to `go`, and afterwards checks `exitCode()`.

Edge cases stay the same. The writer's SQL must fail cleanly if B can't be opened or the statements fail. `wrote()` must then be false so the test stops before opening the stores. `exitCode()` must wait exactly once, even if the destructor also reaps the child. The pending-byte probe must still run in its own child. The child must keep the alarm so no test can leave a process behind. Nothing in the writer may touch an SQLite handle inherited across the fork.

The test should still pin down the behaviour. With a ReadScope open, reading A gives 0. After the writer is told to commit, `writerCommitting(b)` becomes true. Reading B still gives 0, with `second.lastError()` shown if not. Once the scope ends, the writer exits with 0 and both tallies read 1. Running it under a failure midway would also show the child no longer lingers. That's worth a quick local check but not a test of its own.